The text window's "Přerušit" toolbar button always looks pressable. Yet it only does something when a renderer is writing into that window. In the log window, or once the renderer has finished or been destroyed, pressing it silently does nothing. The button should show greyed whenever there is nothing it could stop, and become active again as soon as a renderer takes the window's device.

Today the abort action is a local in the TStdtxtForm constructor and is never disabled. Abort() looks up the device's owner of class TInterpret and sets SetBreakWork on it, and it returns quietly if there is no device or no such owner. I'll keep the action as a member, abort_. The lookup moves into a private Writer() helper so that Abort() and the enabled state agree on what counts as "a renderer writes here". A DeviceChanged() method sets abort_ enabled to Writer() != nullptr. It is called in the constructor right after abort_ is created, from SetDevice (which is no longer inline), and whenever the device's owners change.

Polling on a timer, or checking only when the button is pressed, would not grey it beforehand. So TMemoFormDevice needs to override InsertOwner, AddOwner and RemoveOwner to notify its form. BeginOnDevice and EndOnDevice probably go through these, but that still needs a look. The test should walk through these states: log device with no owner, renderer begun, ended, begun again, renderer destroyed, and device deleted. At each step it checks the toolbar button's enabled state, and at the end it checks that no "Přerušeno" line appears. The deleted-device case relies on the device clearing the form's pointer on destruction, which I should confirm.